Indexed drawing does nothing on the Direct3D 9 device today. SetStreamSource, SetIndices, DrawIndexedPrimitive and DrawIndexedPrimitiveUP all return E_NOTIMPL, so any game drawing meshes or sprite batches through index buffers shows nothing. Pre-transformed draws with a pixel shader bound are refused. UpdateTexture rejects volume textures. A present leaves undefined content around the picture. The device should accept 16-bit indexed draws from caller memory and from vertex and index buffers, and refuse indices that fall outside the vertices. It should draw with a bound pixel shader, copy volume textures, and fill the present margin with the window's border colour.

The device runs pre-transformed vertices through the fixed-function stages with DrawPrimitiveUP, and nothing else draws. SetStreamSource, SetIndices and both indexed draw calls return E_NOTIMPL. CreateIndexBuffer checks the format and then drops it, so a bound index buffer cannot say whether its indices are 16 or 32 bits wide. DrawPrimitiveUP refuses a draw whenever a vertex shader or a pixel shader is set. UpdateTexture handles 2D and cube textures and refuses everything else.

For indexed draws I don't want a second route into the pipeline. I gather the indexed vertices one after another into a scratch vector, m_gathered, which the device keeps so it isn't reallocated on every draw, then hand that to DrawPrimitiveUP with the same primitive type and count. This keeps the target, viewport, scissor and shader handling in one place, and the draw counter goes up once per draw. Primitive counts still hold after gathering: n triangles in a list need 3n indices, and strips and fans need n+2. An IndexCount helper gives the number of indices per type and returns 0 for an unknown type or for zero primitives, and a draw with a count of 0 is refused. The cost is a copy per draw, which I accept for now.

Bounds need care. DrawIndexedPrimitive has to check that startIndex plus count, times 2, fits the index buffer's bytes. It also has to check that the stream offset doesn't pass the end of the vertex buffer, and refuse a zero stride before dividing by it to get the number of vertices available. Every index plus baseVertex is computed in 64 bits, because baseVertex can be negative. The draw is refused if the sum is below zero or at or past the available count. For DrawIndexedPrimitiveUP the available count is minIndex plus vertexCount, and a stride under 16 is refused because that is too small for a position with rhw. Only D3DFMT_INDEX16 is handled; 32-bit indices are refused in both calls. Index bytes are read with memcpy so an unaligned pointer from the caller does no harm.

SetStreamSource refuses stream 16 and above. It takes streams other than 0 and ignores them, because the fixed-function path reads only stream 0. The bound vertex and index buffers are held through Hold and released in the destructor next to the declaration. IndexBuffer needs a Format member set at creation. While in this code I also let DrawPrimitiveUP draw with a pixel shader: the shader's name, its serial and the pixel constant registers go to the pipeline as a stage. Vertex shaders stay refused.

Two more small items. UpdateTexture gets a volume branch that hands the whole copy to VolumeTexture::UpdateFrom, and a test hook, D3D9Test_ReadVolumeLevel, reads a level back to check it. Present clears the target before the blit. The clear colour is taken from Sdl::BorderColorOf when Sdl::MarkGlPresented reports so, and is black otherwise. Because the blit doesn't cover the area outside the picture, that area would otherwise show leftover content. The bytes are read as red low, blue high. The clear goes through the state shadow with the scissor test off and colour writes on, so the shadow stays in step with GL.

The test should check several things. Points and a line land on the exact pixels whose centres they cover. An indexed strip from memory fills its columns. An index one past the vertices is refused, and so is INDEX32. A buffer-based strip uses baseVertex to skip a leading vertex of another colour, so a wrong offset shows up as a red pixel.